With faculae shown, the butterfly diagram draws one line or bar for every facula record. Many records share a rotation column and overlap, so large record sets send a flood of redundant primitives to the painter, and painting is slow. The diagram should look exactly the same, pixel for pixel, with line or bar faculae at any horizontal scale, but draw far less when records overlap.

Right now `ButterflyModel::faculae` keeps records in their original order. The painter loops over all of them. For each record it computes the column n = trunc((a + (rotace − P)·360)/360) and pushes a line or a `gdiRect` from lmax to lmin. Every record with the same column draws over the same x, so overlapping latitude extents are pure waste. The fix is to group faculae by a column key that does not depend on P, namely floor((a + rotace·360)/360). Within each column I sort the extents by lmin and merge those that overlap. Each column keeps two index ranges, one into the raw records and one into the merged extents.

The grouping is only valid when key ≥ P. Then t − P is non-negative, trunc equals floor, and every field lands at n = key − P. Below that, trunc and floor can disagree, so for those columns the painter must fall back to the raw records one by one. I merge only extents that overlap (lmin ≤ the previous lmax), so the union covers the same pixels. I also build this in `MakeButterflyModel`, which means `faculae` has to be stable-sorted by key.

The test draws one model twice: once normally and once with every column key forced very low, so everything takes the raw path. It checks that both give identical images, for lines and bars and for scales 1 and 8. It also checks that merging really shrank the data.